Images are now decoded and given their pixelated levels on background threads, and a texture's pixels are released once it has been uploaded. Asking such a texture for pixelated texels or another pixelated level must not crash. It should give an empty result and keep the level list aligned.

Today `pixelatedTexels` calls `levelSize` and `makeLevelTexels` without checking `pixels`, and `addPixelatedLevel` goes straight into averaging or uploading. With the new asset store flow, a texture that has been uploaded with its levels has `pixels` set to null. The store's test expects this. So any later call, such as the slideshow or other code asking for one more level, would read through a null `pixels` pointer. I considered keeping the pixels alive instead, but that throws away the memory saving the loader is built around. Guarding here is cheaper and keeps the release.

When pixels are gone, `pixelatedTexels` sets width and height to zero and returns an empty vector. `addPixelatedLevel` pushes 0 into `pixelatedLevels` so callers indexing by level still line up, with texture name 0 meaning nothing to bind. A test should pin down that calling either one on a released texture gives zero sizes, an empty vector, and a 0 entry.